When the table editor dialog opens, it is sized only for a few narrow columns. A board's table with many columns or long column captions shows just a corner of the grid, and the user has to scroll or resize by hand to see it. The dialog should open large enough to show every column and row the table has, but never larger than the screen it opens on. Whatever doesn't fit can still be reached by scrolling.

At present the constructor calls setMinimumWidth(500) and reloadShowingFailures(), and the dialog opens at whatever size its layout gives. That size follows the QTableWidget's own size hint, which covers only a few columns, so a wide table opens clipped. Setting a larger fixed minimum would not work: small tables would get oversized dialogs, and very large ones still could not fit. The dialog needs to measure the table itself. The header widths and lengths only mean something after layout, so I do this once, on the first showEvent, guarded by a member flag so that later hides and shows keep any size the user chose. The table's full extent is the vertical header width plus the horizontal header length, and the horizontal header height plus the vertical header length, plus twice the frame width. The dialog grows by the part of that extent the grid does not already have, clamped at zero.

For the bound I use 9/10 of the screen's available geometry. If one direction gets cut, its scroll bar takes room in the other direction, so I add the scroll bar's size-hint thickness before bounding. I also never shrink below the current size. Include QScreen and QScrollBar, and declare showEvent, sizeToTable and the flag in the header. The test checks two cases. A three-column, eight-row table of long captions shows with both scroll bar maximums at zero. A forty-by-forty table stays within the screen and has both bars scrollable.